The file utilities can write a file atomically and remove one quietly, but they cannot copy an existing file so that the copy is really on disk. We need a way to duplicate a file into a new, owner-only file that is durably flushed and never overwrites something already there. A failed copy must not leave a partial file behind, and failures should come back as the usual runtime_error.

The helpers here already cover atomic replacement through replaceFileAtomically, with fsync of the parent via syncPath, and removal that never throws. A plain byte-for-byte copy with a durability guarantee is missing. std::filesystem::copy_file is the obvious shortcut, but it does not fsync and gives no control over the mode or exclusive creation. So I use raw open/read/write: the source opens O_RDONLY, and the target opens O_WRONLY|O_CREAT|O_EXCL with mode 0600, so an existing target makes the call fail rather than get clobbered.

The loop retries both read and write on EINTR and handles short writes by advancing an offset. A zero-byte write counts as EIO so the loop cannot spin. Any error, or a failed fsync, is captured in error_number before the descriptors are closed, which keeps errno from being overwritten. On failure I unlink the target and throw through failWith. If creating the target fails, I close the source first. I leave the parent directory unsynced because callers can use syncPath, and the header should say so plainly. Tests should pin down that an identical copy gets mode 0600, that an existing target makes the call throw and stays untouched, that a missing source throws, and that an empty source gives an empty file.